The window shifts whenever the file path label gets a long document path. The bottom panel grows, and other lanes or cards move. A long path should stay inside its lane, be shortened in the middle, and still be available in full, so the layout holds still.

Right now showDocument writes "name — path", or just the name when there is no path, straight into lableFilePath_ with setText. lableFilePath_ is a plain QLabel, so its size hint follows the whole string. A long native path therefore widens the file-path panel and pushes the other lanes and the window. Elsewhere the label is being built as an elided label that cuts in the middle, so this call site has to hand over the full text with setFullText and let the widget decide what to draw. If I kept setText, I would probably bypass the stored full text and the elision.

The unsaved mark stays a separate fixed label and still uses setText. Tests that cleared or read the label now go through setFullText({}) and fullText(), because the displayed text may be cut. The app-shell test should pin down three things: geometry stays unchanged after opening a file with a very long name, the tooltip contains the whole path, and the status line's tooltip holds the whole message.